The tile-order viewer window sets its own minimum size and caps its width at the screen's full width. On a small or low-resolution screen, its fixed height can be taller than the space available, and parts of the window can end up off-screen. The window should stay usable on small screens, with its contents reachable, and should behave like the other tool windows.

Right now TTloViewFrm puts its QVBoxLayout straight on the window. It calls setMinimumSize(kMinWidth, kFixedHeight) and setMaximumHeight(kFixedHeight). Then, when screen() returns a screen, it caps the width at std::max(kMinWidth, display->geometry().width()). That uses geometry(), not the available area, so the taskbar is not allowed for. Nothing checks that the held height fits. The other tool windows use slightly different variants of the same logic. TUtilFrm uses availableGeometry, TPlayFrm falls back to the primary screen, and TBmpFrm uses size(). I'd rather route them all through the shared helpers in app/screen_fit.h than patch this copy on its own.

So I put the layout on ScrollingBody(*this), so the contents can scroll when the window is squeezed. The sizing becomes one call: FitSizeLimits with a minimum of (kMinWidth, kFixedHeight) and a maximum of (QWIDGETSIZE_MAX, kFixedHeight). The intent is unchanged: the height is held and the width may grow. The screen clamping moves into the helper, which probably bounds the limits to the available screen size.

The edge case to pin down in a test is a screen shorter than kFixedHeight or narrower than kMinWidth. The window's limits should not exceed the available size, and ScreenPanel_ and the controls should still be reachable by scrolling. I still need to check that the InfoTab_ signal wiring and the final addStretch behave the same inside the scroll body.